FORMAT, PARSE and TRY_PARSE each spell out their own handling of the optional culture argument: emit it when it is given, emit NULL otherwise so the session's language applies. The copies can drift apart. There should be one shared place for this, with the generated SQL for these functions staying exactly as it is.

In the Generator, GenFormat and GenParse both check whether the call has an argument at the culture's position. GenFormat checks args.size() > 2 and GenParse checks args.size() > 1. If it does, they Gen that expression, and if not they write "NULL". Only the index differs. I'm pulling this into one member, GenCulture(expr, index). It owns the rule that a missing culture means NULL, which the runtime reads as the session's language. It also carries a comment saying so. I could have taken the culture expression as an optional pointer, but passing the index keeps the bounds check inside the helper and makes each call site one line. Nearby code is already being tidied the same way, with the shared character-replacement routine for escaping.

The output must match exactly. The FORMAT argument list before the kind and the PARSE list before the 1/0 flag are the same, with the same separators. The declaration has to go into the Generator class header. For tests I'd check FORMAT with two and three arguments, and PARSE and TRY_PARSE with and without a culture. Each should produce the same SQL text and results as before.